When a display is available, the Qt windows are set up as soon as a window system is chosen, even if no question is ever asked. There is also no clear way to see why Qt windows could not be used. The wanted behaviour: with a display present, the choice should still say "Qt on display …". The Qt windows should only be made when the first window or message box is actually needed. If the Qt windows cannot be had at that point, the program should fall back to the terminal, or to nobody, and say why. The display tests need to cover this path.

Today ChooseWindowSystemExplained builds a QtWindowSystem right away whenever QtPlatformShowsNothing() is false and QtWindowSystem::Available() is true. The display tests check for that concrete type. For example, the "shows nothing" test asserts that the result is not a QtWindowSystem. In the new design the Qt windows come from a plugin, libpostwarden-qt.so, loaded through LoadQtWindowSystem. A display now yields an OnDemandWindowSystem that wraps a loader and a fallback. The old type check in the tests therefore no longer means anything. The negative check should instead be against OnDemandWindowSystem, because that is what a working display now produces.

I want to wrap the system rather than load the plugin eagerly inside the chooser. Eager loading would bring back the cost I am trying to avoid. It would also turn a missing plugin into a startup concern for every run, even runs that never ask anything. With the wrapper, the reason for choosing Qt can come from DisplayForQt(), which probes Wayland or X without Qt. If loading later fails, the fallback reuses the no-display path and puts the failure text inside the reason. The diagnostic check also needs updating. It should call Ready() itself, so that a broken plugin is reported up front instead of when a question first needs it.

The new test sets up a fake X socket listener at /tmp/.X11-unix/X9873 and sets DISPLAY=:9873. It expects the reason to be exactly "Qt on display :9873", and the wrapper to report Made() as false before anything is used. The test binary's folder has no window plugin, so Ready() has to fail. The test checks that Failure() starts with "the window plugin libpostwarden-qt.so is not in ".

What Ready() returns then depends on whether a terminal can be reached, so the test allows both outcomes. If the result is a NoWindowSystem, CreateWindow must throw a RuntimeError. Its description must start with "nobody can be asked: no windows on display :9873 (the window plugin ". That shows the display and the plugin failure both reach the user. Otherwise the result must be a TerminalWindowSystem. The dedicated wrapper tests cover the load-once and fall-back-once behaviour separately.